The grid's row-number column spends time for no reason. Each time the grid moves or resizes, Qt measures the width of the vertical header again, and that can mean up to 200 row numbers every time. The width only really changes when the rows, the font, the style or the model's header texts change. Large grids and grids that reopen often pay for this over and over. The row-number column should keep its width until one of those inputs changes. After a reopen with many more rows, with fewer rows, or with a larger font, it must still come out exactly as wide as a fresh measurement would.

Today the TQXCustomDBGrid constructor uses QTableView's stock vertical header. It only sets the header to the Fixed resize mode and gives it a default section size taken from the font metrics. QHeaderView::sizeHint computes its width from the section texts, and updateGeometries calls it again on every geometry pass. That pass runs after each move or resize of the grid, so the row numbers get measured again and again even when nothing that affects the width has changed. The cost sits in the header's sizeHint. This is the place to cache it.

I plan to replace the header with a small private subclass, installed through setVerticalHeader in the constructor. I keep the call before the existing section-mode and size settings, so those settings land on the new header. The subclass keeps the clickable and highlight-sections behaviour that a QTableView's own header has. Its sizeHint caches the last result. It also records a key made of count(), hiddenSectionCount(), isSortIndicatorShown(), the style pointer and the font. Whenever that key differs, or the cache is invalid, it measures again. I prefer this to throttling updateGeometries in the grid. The grid subclass already holds geometry for batched reopens. But moves and resizes still call updateGeometries legitimately, and only the header's part of that work is redundant.

The key alone misses changes where the count stays the same but the texts do not, for example headerDataChanged, a layout change, or a reset to a model with the same number of rows. So setModel connects the model's modelReset, headerDataChanged, layoutChanged, rowsInserted, rowsRemoved and rowsMoved signals to a lambda that clears the cache. It disconnects the previous model's connections first, so an old model can no longer touch the new cache. A null model clears everything and connects nothing. Font and style changes can arrive either as widget events or through the viewport. I clear the cache in both event and viewportEvent as a belt-and-braces step, since the font and style are also in the key.

A few edge cases need care. The cached fields must be mutable, because sizeHint is const. The font in the key must be compared by value, because a font with a different point size but the same object identity would otherwise not count as a change. The header can be asked for its size before any model is set, and an invalid QSize handles that case.

The test should compare the grid's header width against a plain QHeaderView given the same style, font and model. It should check that width in four states: after the first open; after inserting about 1200 rows and reopening inside a held geometry update; after deleting those rows again, where the width returns to the narrow value; and after tripling the font size. In the held-reopen case it should also check that the current record's row ends up scrolled into view.